The equations document for a circuit is built only inside the Equations window from the typed parameter texts. A worksheet being exported, for example to PDF, needs the same document: the equations, or the message naming the first box that is not a number. That logic should live in one place, not be copied.

Today EquationsWindow::showCircuit does all the work itself. It looks up the case row for the circuit kind and, if there is no row, writes the document with empty parameters. Otherwise it reads the parameters through readParameters, turning QString into std::string, and writes either the equations or EquationsText::notANumber with the name of the bad box. Worksheet printing and PDF export will need exactly this without a window, so I will move it into a static EquationsText::ofTexts that takes the same kind and text callback. The window then only assigns the result and sets the HTML.

The display/qstringtext.h include moves with the code, and the header needs <functional> for the callback type. The behaviour must not change. A test should check three cases: a kind with no case row still gives the plain written document, valid texts give the equations, and a non-number text gives the notANumber document naming the first bad box the circuit reads.